Resolving lexer positions (line and UTF-8 column) to byte offsets gets slow in two cases. Within a line, every lookup walks that line from its start, so many positions on one very long line cost quadratic time. A position asked for behind the previous one sends the lookup back to the start of the text. Positions should be resolvable in any order, on lines of any length, at a bounded cost each. The answers must stay exactly as they are now, including at line ends, past the text, and around stray UTF-8 continuation bytes. Tests should pin these rules down.

Today offset_of_position finds the line by searching for line feeds from the start of the text. It then walks the line's bytes, counting those that are not continuation bytes until it reaches the column, and finally skips any continuation bytes at the landing point. The PositionCursor in the anonymous namespace remembers the last line it reached, but only that. For every column it calls offset_of_position on the rest of the text from that line's start, so each lookup rescans the line from its first byte. When a position lies on an earlier line, the cursor resets to line 1. The CTE names mostly arrive in text order, so the line reuse helps there. It does nothing for a long single-line query with many positions on it, or for positions asked out of order.

The fix is to make the cursor remember a full place: line, column and byte. Positions in text order then cost a single walk, however long their lines are. For out-of-order asks I want marks: saved places a bounded number of bytes apart, from which a walk can restart. A table of line starts is the obvious alternative, but it does not help long lines, which are the real cost. Indexing every character would cost memory proportional to the text. Marks are left only once the first backward ask happens, and that walk restarts from the start of the text. In-order use, which is the common case, pays nothing extra. offset_of_position becomes a one-shot cursor, so both paths share one walk and one set of rules. The class moves into the header with kMarkBytes public, and the test can then drive it directly.

The edge cases are where a rewrite like this goes wrong, so I will write them down as a table first. A column one past the line's last character is the line's end. The column at the line feed is that feed's offset, but one more column is out of range and must not spill onto the next line. A carriage return counts as an ordinary character. An empty text, or a default string_view, has exactly position 1:1, at offset 0. Line 0 and column 0 are rejected. Multi-byte characters of two, three and four bytes each count as one column. Continuation bytes with no lead byte before them belong to the character after them, so with "\x80\x80ab" column 1 lands on byte 2. As far as I can tell from the removed loop, all of these match the present behaviour, so the table records current semantics rather than new ones.

For the cursor I build a text with random pieces from a fixed seed. One line is 5000 characters, there are shorter lines, and one line is empty, all mixing one- to four-byte characters with spaces and parentheses. The expected answers come straight from the bytes, independently of the code under test. Every non-continuation byte starts a column, and the end of each line is also a valid column. Each line gets one entry just past its end, and there is one entry for the line after the last, both expecting no offset.

A fresh cursor for each order is then checked against the whole list in four orders: text order, backwards, shuffled, and a walk where each step forward is followed by a step back by one. The backward and alternating orders exercise the transition into marking and the choice of the nearest mark at or before the position. The shuffle exercises jumps that land past a mark beyond the last place. Including the out-of-range positions in the list checks that a failed walk leaves the cursor usable for the next ask.

The test file needs algorithm, optional and random included. I will also reword the comment on the lowered-text reference helper so it describes the plain reading without reference to how the scan was first written.